The simulated game has no notion of input. Key events the runtime delivers never reach it, a simulated pad cannot be pressed or released at all, and nothing tracks which device was used last or which inputs are held. Plugin code that reads game controls, or that must tell keyboard play from pad play, therefore cannot be exercised in the simulator. The game should receive keyboard and pad events, track what is held and which device was used last, and tie input to frames the way the real game does.

Today the `Game` constructor installs only the native responder and the two frame hooks. `frameStart` resets the drawing and advances model loads and entering, `frameEnd` finishes text and rotates the drawings, and no input state exists anywhere. To fix this I first need a place for input state on `Game::State` and a key hook on the runtime that forwards every key the runtime delivers. The pad has no runtime path, so the script player calls `padPress` and `padRelease` directly. A key event makes the keyboard the device used last, a pad event the pad.

The key point is timing. Events change the held state at once, but the frame in progress keeps what it took at its start. Whatever went down or up since then has to wait for the next frame. So I call `controlsFrameStarted` at the end of `frameStart`, after the other per-frame work, and `controlsFrameEnded` after the drawing swap. That is also where a frame's disabling should lapse. The bookkeeping itself belongs in its own input file, not here.

The public queries `usingKeyboard`, `keyDown` and `padDown` deliberately report the current state, not the frame snapshot. Tests should pin down several cases:
- a press and release between frames is still seen by the next frame;
- the device used last flips on each event type and starts as the keyboard;
- `padDown` indexes `buttonsDown` by the button's value.